The headless journal reader can only print a summary or JSON. Users who run it unattended, from scripts or on machines without an office suite, need the same workbook the window saves, and the same PDF it prints. That means an .xlsx with every journal line as a text cell in column A, kept in order, split across sheets named by their line ranges, and set in a monospaced face. Device code pages (Latin South-Slavic and Cyrillic) must come through correctly. A file the disk refuses must be reported as a failure that names the file, and must leave nothing behind.

Today the workbook comes out only through the spreadsheet driver, which is an office suite reached from the GUI. The print path lives under app/ and is tied to the window's printer. A reader with no office suite and no printer dialog has no way to produce either file. So I am moving the printed report into an outputs area, adding a PDF writer next to the print function, and adding an xlsx writer that builds the workbook itself. The headless reader's summary view gets a hook that writes whatever outputs were requested, but only after a search that completed. If the read did not complete, no "Done" is reported.

I am not driving Calc to write the file because that is exactly the dependency I want to drop. Calc stays useful as the independent reader in the test: this file already has readBack for a workbook, so I can write with the new code and read back through the driver. The sheet split takes a lines-per-sheet argument. Sheets get names like "Lines 1-1000". The last sheet is named by its real last line, so 2500 lines with 1000 per sheet yields sheets ending at 1000, 2000 and 2500.

The edge cases are about cell content. A line like "000123" must stay text and not become 123. "=1+2" must not become a formula. Quotes, commas and semicolons must survive. Raw device bytes such as 0x8A/0x9A and the 0xC0-range Cyrillic letters must decode the way ConvertJournalLine does, and leading and trailing spaces must be kept. Writing goes to a file beside the target and is put in place only when whole. /dev/full and a missing folder should throw JournalFileError, and the temp file must not be left behind.

The test builds a 2500-line journal with JournalFileWriter. The first few lines are the awkward ones, and the rest are numbered filler, with every line padded to width 18. It writes the workbook with 1000 lines per sheet. It checks the three sheet names, then checks that the concatenated cells equal the converted lines. On a mismatch it reports only the first bad row, to keep the output short. It also checks for the monospaced face, and that the column is wider than 3 cm. Finally it checks that both failure cases throw, and that the directory holds just the journal and report.xlsx.